The device interface has no way to set world, view or projection matrices, and no way to draw indexed, untransformed triangle lists. Without these, blended model geometry cannot be rendered. The recording test device has to support both as well, so that draw calls are logged and checked the same way the OpenGL device checks them. Tests on either backend should then be able to use it.

The recording device today handles render states, stage and sampler states, buffers and textures, and logs each call by name. It has nothing for transforms or for indexed draws. The interface is gaining pure virtual SetTransform, GetTransform and DrawIndexedPrimitive, so the recording device will not compile until it overrides all three. Transforms only need storing, so I give it a TransformTable member, as the GL device has. I log SetTransform with its state index but not the matrix, which keeps the log short. GetTransform reads from the table and logs nothing, in the same way GetSamplerState is not logged.

For the draw I log the primitive type, the base vertex, the start index, the primitive count, and the bound vertex and index buffers by their serial names. I leave out minVertexIndex and numVertices because the check does not use them. The recording device then runs the same validation as GL: DescribeVertexFormat on fvf_, failing with kInvalidCall if the format is not understood, and then CheckIndexedDraw. This way both backends reject the same calls. Because the log entry is written before validation, a rejected draw still shows up in the log. BufferName has to handle a null buffer, and I still need to check that it does. Tests should confirm that an index plus the base vertex that falls past the end of the vertex buffer, or a missing buffer, returns kInvalidCall on both devices.